Across the simulation code, "no train", "no location", "no cell" and "shunting forbidden" are all written as a bare -1. Shunting allowed is a bare 51, or a constant local to one file. A reader can't tell which meaning a comparison intends. The permit value also isn't shared between files. Each of these should have one named meaning that every file uses.

Today the code sets and compares a literal -1 in many roles. It ends viaTrackArea and candidateTracks, fills path past the last cell, means an empty cellTrain or linkedTrain, and marks shuntPermit as forbidden. The allowed permit is a literal 51 in grantShuntPermit and appear, while the route-setting code keeps its own shuntAllowed in an anonymous namespace. The values are right, but each use has to be read in context to know what it means. Two copies of 51 can also drift apart. I'll put noTrain, noLocation and noCell as i16 constants next to the table sizes in this header, and shuntAllowed and shuntForbidden next to the state helpers. Then every file sees one definition.

I'm keeping three separate names even though all are -1, because the meaning is the point of the work. Every value stays the same, so behaviour must not change. Return codes such as route = -1 or the -1 from createTrainEx are not indexes, so I leave them alone. Callers need updating, and the duplicate shuntAllowed has to be deleted, or its unqualified uses become ambiguous. A test should confirm that deadhead creation and grantShuntPermit still produce the same values, and that path padding still works.